The "Add a trade" dialog has its widgets and handlers declared, but it does not yet behave like a working entry form. It should open centred on the main window, start every trade from the trader's saved leg defaults rather than the previous trade, and recalculate cost and result whenever a contract or tick field is left. A leg with exactly "0" contracts should get zero ticks. Save should always store the freshly calculated figures, refresh the day sum and keep the new trade selected. Cancel, Escape and the close box should discard it. Without this, trades cannot be entered reliably.

The header already declares the dialog's widgets (market and setup lookups, long/short buttons, the four leg edits, remark, note, total cost, result, two speed buttons) and the exit handlers for the leg edits. It does not yet hold a shared form description or any way to notice a leg edit being left. The project has a shared trade-form builder in trade_form.h, so I build the layout through `bm::entry_ui::buildTradeForm` into a `TradeForm` member. Then I point the existing named members at its widgets, so the tests and the rest of the code keep using the familiar names. Calculation goes through `calcTradeForm` too, so this dialog and any other trade editor compute identically.

Qt has no "exit" signal on a line edit that reports why focus went away. `editingFinished` probably fires on any focus loss, including a switch to another application or a pop-up opening, and it gives no reason. So I install an event filter on the four leg edits and react to FocusOut only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That keeps an alt-tab or a pop-up from counting as leaving the field.

Two re-entrancy hazards need flags. First, `TFormMain::guarded` shows a message box when a calculation throws, and that box takes focus. That is another FocusOut on the same edit, which would start a second calculation and a second box. An `inExit_` guard around `legExit` prevents that. Second, when the dialog closes, focus leaves the edit as the window goes away. That must not run a calculation against a dataset that has just been posted or cancelled. So `open_` becomes true in FormActivate and false in a single `finish` path that both buttons use before `done`. `legExit` also bails out if the dialog is not visible or the watched object is not a line edit.

Activation runs only on non-spontaneous show events, so restoring a minimised window does not reset the form. Each opening reads `bm::readLegDefaults(main_.HomePath_)` and writes the four legs through `setLegText`, which also updates the bound link. It then puts `qryTrades` into edit mode if it is not already, and focuses the market lookup. For the zero-contract rule I compare the text to exactly "0" on purpose. An empty field or "00" is not treated as none. Only the tick exits apply the rule, and only to their own leg.

Save must not trust that the last leg edit was left, because a click on the button might come without a qualifying FocusOut. So it enters edit mode if needed, recalculates and posts, all inside one guarded call. If that fails, the message has been shown and the dialog stays open for correction. On success I capture `IdNoTrade` before anything else can move the cursor. Then I update the day total, go back to that id, switch the main window to the trades page and finish as Accepted. Cancel cancels the dataset edit under guard and finishes as Rejected, and `reject` routes Escape and the close box through the same path.

The tests should pin down several things. With no settings file the defaults read 15, 4, 5, 20. For ES with 2 contracts at 4 ticks and 1 at 8, total cost is 1.86 and result 18.14. The stored row carries the day id, market, setup and direction. The dialog closes with no messages shown. The zero-contract rule should be tested, and so should the fact that a failing post keeps the dialog open, that a window switch does not trigger a calculation, and that cancel leaves the trade count unchanged.